A vCard that our own export wrote does not always come back with its memo intact. When the contact rules pick an item out of its surrounding text in the memo, for example an address like "x@y1," that sits before ". ", the exported item line does not match on re-import. The importer then appends a duplicate "Email: ..." line to the notes. Re-importing our own export should reproduce the memo byte for byte. A foreign card should still keep every item that its notes do not already hold.

Today `makeEntry` builds each labelled line as one string, "Label: value", converts it with `toTable`, and, when the line is a contact item, hands that whole block to `foundElsewhere`. That function reruns `contact::collectEntryItems` on the block. It drops the line only if the rules find at least one item and every item found is already in `known`, meaning the items taken from NAME and the notes. The rules depend on context, so an item they cut from the memo ("x@y1," before ". ") may not be found at all on a line of its own, or may be found differently. In that case nothing matches, the line is kept, and the round trip adds a duplicate.

The fix is to check the value itself first. If the converted value is already one of the `known` items, the line is redundant no matter what the rules make of it. Only if that fails do I fall back to the existing all-items test on the line. I keep the fallback because it still covers values that hold more than one item or carry extra text. To get the converted value on its own, I convert the label and the value separately and join them with ": ". `replaced` still collects from both conversions and is added to the result only when the line is kept. I need to confirm that converting the two parts separately gives the same bytes as converting the joined string, which should hold for a per-character table. An empty value is probably never in `known`, so it still falls through to the rules.

The header comment describing import has to say the same thing. The round-trip test should gain an entry whose memo holds an item that is found only in context, such as "Address: 1 Main, type=a:x@y1, U.S.A.", and it should check that the memo comes back byte for byte.